Reading the installed plugins list to find our install path does not scale with what our own entry holds. Only keys outside our entry are dropped while reading. Every key inside our entry is kept in an order-keeping document, so an entry with a huge number of keys can stall the handoff check.

I want the lookup to take linear time whatever the list contains. The result must not change: the first entry's install path, a repeated key counting as its last value, and nothing returned for malformed input. The version check and the executable check should also follow the shared rules used elsewhere.

Today `read_install_path` parses the whole file into an `ordered_json`, using the `keep_only_our_entry` callback. At depth 1 the callback keeps only "plugins", and at depth 2 only `PLUGIN_KEY`; at any other depth it keeps every key. It then passes the document to `extract_install_path`, which walks plugins, our key, the first array element and "installPath". The callback handles a list with many other plugins. Everything beneath our own key is still built in full, though, and the ordered object's linear lookups make a large entry quadratic.

I could add more depth rules to the callback, but it still has to build a document for what it keeps, and it cannot express "only the first element of the array". A SAX reader that tracks a small path state and stores nothing but the found string is the better fit. It is one pass, it is linear, and it ignores sibling entries by construction. So `extract_install_path` takes the raw text instead of a parsed document. It runs `sax_parse` with an `InstallPathReader`, returns nothing on a parse failure or a thrown json exception, and otherwise returns what the reader found. `read_install_path` just hands it the file text. The header and every caller and test of `extract_install_path` need updating for the new signature.

The reader has to match what the old lookup returned. A key given twice must count as its last value. So whenever a value begins for a key on the path, or for the first slot of our entry array, the reader clears any earlier result. A later "installPath" holding a number therefore wipes an earlier string, and a later "plugins" object wipes everything found under the earlier one. Only the first array value may lead further, and only if it is an object. A scalar or array there leaves nothing, just as `first.is_object()` failed before. A root array stops the parse at once. An "installPath" nested deeper, or sitting in a later entry, must not match; comparing depth with path length covers that. I also cap nesting at 32 containers, which is deeper than anything the agent CLI writes, and stop reading past it, which returns nothing.

`is_newer_version` has its own `version_parts` parser. That parser accepts only dotted decimal groups of at most 9 digits, and it compares against `VESK_VERSION` parsed the same way. I want to drop it and use the shared `version_text::parse` with `Sign::PlusAllowed`, comparing against `version_text::running()`. Whether "newer" still agrees on every directory name the old parser accepted needs a look at how `version_text` orders versions.

`is_trustworthy_executable` repeats the owner check inline: a regular file, owned by us or root, with no group or other write bit. `file_replace::is_owner_only` performs exactly those three checks, so I call it after the `lstat` and keep the `access(X_OK)` test.

Tests should pin down several cases. Our entry with very many keys, or very many other plugins, must finish quickly. Duplicate "plugins", duplicate plugin keys and duplicate "installPath" must resolve to the last value, including when the last one is not a string. A second entry's path must be ignored, and an empty array or a non-object first entry must yield nothing. A root array, truncated JSON and nesting past the limit must also yield nothing. For versions, cover a directory name equal to, older than and newer than the running version, and one that does not parse.